When the disk fills up during an export or a save, the user can lose their earlier file, or be left with a broken one, and the error message does not say the disk is full. This affects PDF, DOCX and XLSX exports, templates, XML documents and settings. An XLSX export can also go wrong earlier, because the spreadsheet is first built in the temporary folder, and that can fill up too. The wanted outcome is that a failed write always leaves the previous file byte for byte as it was, creates no stray files, and gives an error that names the file and the full disk.

Today each writer has its own copy of the same pattern: open a QSaveFile, write, commit, and throw with errorString(). These copies drift apart. The template save only checks for write() < 0. The PDF writer streams into the QSaveFile as it paints. None of them can tell the user the disk is full. The settings backup even uses QFile::copy, which returns only success or failure. I want one shared routine, base::saveFileOrThrow, that takes the complete bytes and replaces the target only when every byte is written. It throws a SaveError that reports NoSpace with a message starting "Недостаточно места на диске: файл …". Every writer then calls it. The PDF is drawn into a QBuffer first. The settings backup reads the damaged file and saves a copy through the routine.

XLSX is the awkward case. libxlsxwriter writes report.xlsx into a QTemporaryDir, and that folder can fill up too. The library's writes may be cut short in a way we don't notice, and a truncated workbook would be copied over the user's file. So before reading the temporary file back, I open it with libzip using ZIP_RDONLY | ZIP_CHECKCONS and refuse if it is not a consistent archive, turning the zip error code into text. The test drives all three formats under a fake layer with limited space, both with a reported failure and with the tail silently lost. It checks for SaveError with NoSpace, that the earlier export is unchanged, and that no extra files are left behind.